The vote result report's modal box ignores the window that opened it. Nothing is recorded about which window lies under the open box. If a screen is unloaded or dropped while the box is up, it can be deleted out from under the running dialog loop. The report should open its box the way the other report and shell boxes now do, so the caller is tracked while it waits.

Today frmTJVote::ShowModal marks caller as Q_UNUSED and calls instance()->exec() directly. Nothing records that the caller's window sits under an open box. The sibling screens (frmTJVoteKey, frmTJSign, frmTJFieldSet, the about boxes) are moving to ExecBox from core/widgets/OpenBox.h. DropWindow, frmControl's unload and LoadedForms are meanwhile switching from plain delete to DeleteWindow and DeletionPending. Under that scheme a window is deleted only once the box over it has closed. A bare exec here would slip past that bookkeeping and leave this report as a gap.

The fix is to include OpenBox.h and route the call through ExecBox(instance(), caller). This is better than keeping exec and adding custom guards, because the shared helper is what DeleteWindow consults. caller may be null. I assume ExecBox copes with that, since frmRecvFile calls it with no owner, but it still needs a look. A test should open the report over a screen, unload that screen meanwhile, and check it is deleted only after the box closes.